When a label is moved to another parent, it applies its alignment again. Today that always rebuilds the constraints that place its text and image views inside its container, even when the rebuilt set would be identical and already sits at the end of the container's list. The result is needless churn in the container's constraints. Moving a label should leave those constraints untouched when nothing would change, and the label should still lay out exactly as one created in the new parent. A real change in alignment, or constraints standing after the placement such as an image's size, should still cause the placement to be rebuilt.

`setAlignment` stores the alignment and then calls `applyTextAlignment` and `applyImageAlignment` unconditionally. These probably go through `placeInContainer`, which removes the container's constraints from an inner view to the container, pins its top, adds a width when asked, and aligns it horizontally. A move to a new superview runs this path again. So even with nothing to change, the old constraints are dropped and the same ones are appended at the end of the list, where equal ones already stood. I want to detect that case and skip the work.

I'll pass a `Placement` of `Keep` or `Renew` into both apply functions, and decide it with `isPlacedInContainer`. That check builds the sequence placing would produce: Top, Width and the aligned edge for the text view, then Top and the edge for the image view, each only when that view's superview is the container. The edge comes from a small `alignedEdge` helper: center maps to CenterX, right to Right, anything else to Left. The check requires that sequence to be exactly the tail of the container's constraints, each one an Equal relation to the container on the same attribute, with multiplier 1, constant 0, required priority and no identifier. It also requires that no earlier constraint runs from an inner view to the container. An empty list means a first placement, which must renew. Comparing the tail, rather than just checking that matching constraints exist somewhere, matters because renewing always appends at the end. If an image's Height constraint follows the placement, a renewal would reorder the list, so keeping would not match what a fresh placement leaves.

The test should pin down that after the move the constraint list equals the one captured before, and that the text frame matches a label created in place, 200 wide. It should also show that switching to right alignment replaces the first constraint. Finally, with an image's Height at the end, moving back should renew the placement and put the image at the right edge.